The program still has a separate, read-only "Komandas" list: a table of commands, what follows them, an example and a meaning. Users can only read the examples and must retype them. The wanted outcome is that choosing a command puts its line straight into the program text, on a line of its own. It must do nothing while a program runs. The old list and its texts should go.

The filemsg namespace holds every Latvian text for the program files, the save and open dialogs, and the command list. The list part is large: commandsCaption, commandsIntro, four column headers, the CommandText struct with commandText over a 34-entry table, and ExtraCommand with extraCommands. A table the user can only read is a detour. Keeping it beside a new way in would mean two places to maintain, so I remove those declarations and definitions and update the namespace comment. The std::span and std::array includes also go, since only that part used them. Anything that still calls the removed names probably belongs to the old list window and needs a look; it must be dropped as well.

The way in is EditorActions::insertLine. It returns at once if running() is true. If the program text is not empty and ends in neither '\n' nor '\r', it first appends "\r\n". It then passes the text and line to m_inserter.insert and applies the result. A test should pin down three cases: text without a trailing newline gets CRLF before the line, empty text gets nothing extra, and a running program leaves the text unchanged.